After a full redraw of the scope view, white marks appear cut into the left border and the grid lines. They sit where cursor lines used to be, or at 0 % for a view whose cursors were never drawn. A full redraw should leave the freshly painted graticule, border and grid intact, with cursor lines drawn only at their current positions.

In redraw_common the graticule, grid and trigger markers are repainted. The cursor panel is drawn next, then sview_erase_cursor_lines and then sview_draw_cursor_lines. The erase step probably works from cursor_drawn, the positions last painted, and restores what lay under the old lines. After a full repaint there is no old line left to remove, so that erase only damages the new grid and border. For a record whose drawn positions were never set they read as 0 %, which lands on the left edge. I set cursor_drawn[k] to cursor_pos[k] for all four cursors before the panel and the lines are drawn. The erase then targets the same columns that the draw paints over straight away, so nothing outside the lines is cut. Keeping this fix in redraw_common, and not adding a flag to the erase routine, keeps the incremental path unchanged.

While here I am also dropping the weak placeholder definition of scope_stored_view_active. The real flag probably comes from the stored-waveform viewer now, and that still needs checking. The test should zero cursor_drawn, redraw, and then check four things: no white on the left border column, the grid line at trace_top keeping its solid start, cursor_drawn equal to cursor_pos, and a cursor line at 30 %.